A service business whose chart includes an inventory account (D1I) cannot get statements until someone enters an ending inventory, which makes no sense for a business that takes no stock. Only a merchandising business should be asked for it. A service company's inventory account should stand at its own balance in the statements.

Right now completeFrom sets s.missing to Missing::EndingInventory when inventoryNeeded is true and no ending inventory is given. inventoryNeeded holds for a merchandising business, and it also holds whenever sums.has("D1I") reports an inventory account. So a service company that keeps supplies or stock under D1I is blocked. If an ending inventory is missing in any other case, the code falls back to a zero Money. That would zero out any D1I balance on the balance sheet and probably skew the income statement too.

I'll make only Business::Merchandising require endingInventory. When none is given, the fallback becomes sums.total("D1I").current, so the account keeps its posted balance. A merchandising company still always supplies its figure, and a service company can still pass one explicitly if it wants to. The same ending value goes into both incomeStatement and balanceSheet, so they stay consistent. A test should pin down three things. A service company with a D1I balance now gets statements without being asked. Its balance sheet shows the account's current balance. A merchandising company without an ending inventory still reports EndingInventory as missing.